When an update is applied, the old values are always saved as a delimited undo file beside the source ("NAME-undo-YYYYMMDD-HHMMSS.csv"), even when the edits came from a workbook sheet or a database table. Someone who edits in Excel or a database then gets an undo they cannot feed back through the same kind of source they use. The undo should follow the kind of the source, so reverting works the same way as updating. This applies to batch update lines, the command-line tool and the update window alike.

In the batch runner, `runUpdateLine` resolves the line's path and calls a local `readSource` that switches on `UpdateLine::Source`: Excel goes to `readWorkbookSheet`, Access to `readDatabaseTable`, and anything else to `readDelimitedFile`. It then hands `applyUpdate` a plain path from `undoFileFor(source, now)`. That path carries no kind, so `applyUpdate` can only write a delimited file. The same three-way dispatch is repeated in the command-line tool (by suffix) and in the update window's source helpers, so each caller knows how to read a source but none can say where its undo belongs.

I would rather not teach `applyUpdate` to guess the kind from a file suffix. It is better for every caller to describe its source once, as a kind, a path and a sheet or table, and use that description both for reading and for naming the undo. So the batch runner maps its line to that description with a small switch, passes it to a shared reader, and passes it again to the function that names the undo source. `applyUpdate` takes that description, and its result reports where the undo went plus a display name. For File lines the item stays empty, as it did when only the path went to `readDelimitedFile`.

The other callers change with it: the command-line tool builds the description from the file's kind, the update window keeps the whole planned source and not just its path, and the profiling harness passes a text-file description. Tests should pin down that Excel and Access lines produce an undo of their own kind next to the source, that text files still get a delimited undo, and that an unreadable source still fails with its reason.